The main window shows only a static display picture while it plays. It has no view of the audio itself. We want a live spectrum drawn over that picture. The bars should follow what the output device is actually playing, whether that is a file or a CD track. They should move only while playback is running and should rest when playback is paused or stopped. The spectrum must not change the audio that reaches the device. There also needs to be a way to turn it off through the environment (VELUMO_NO_SPECTRUM), so its cost can be measured.

Today the window hands the Mixer straight to outputDevice through SetSource(&mixer). It does this in initialise, after loadFile, after loading a CD track, and when outputReady reopens a lost device. No analyser sees those buffers. The Mixer already embeds an analyser. I am giving it an outputAnalyser() accessor that attaches that analyser to the Mixer's own output. Anything that reads through this accessor gets every played buffer analysed and passed on unchanged. So the simplest path is to let the device read through that analyser instead of the Mixer whenever the spectrum is shown. A separate tap, or a second read of the Mixer, would either miss buffers or disturb playback.

To keep the choice in one place, I route every SetSource call through a single playbackStream() helper. It returns the analyser when a view exists and the Mixer otherwise. The view is built at the end of buildControls. It finds the direct-child QLabel whose accessible name is "display picture" and takes over that label's geometry. If VELUMO_NO_SPECTRUM is set, the view is skipped entirely and the device reads the Mixer as it does now. In initialise I hand the view the analyser and kPlaybackSampleRate after calcoutputformat and before the first SetSource. setStatus switches the view to running only for status 1, which is playing. Teardown needs care. The view is a child widget, so it is destroyed after the Mixer member. The destructor must therefore detach it with setAnalyser(nullptr, …) before anything else goes.

Tests should pin down a few things. First, audio read through the analyser matches the Mixer's direct output byte for byte. Second, a 1000 Hz tone raises the band that holds 1000 Hz, near -6 dB for half scale, and this should hold for a 22050 Hz file after resampling as well. Third, silence leaves every level and every peak at the floor. Fourth, the view runs only while playing, not when paused or stopped.